There are two copies of the node-name hash, one in the graph code and one in the simulator, and their handling of a 1–7 byte tail has drifted apart. Names should hash one way everywhere, from a single definition, so later edits cannot split them again.

Right now `graph_detail::name_hash` is defined out of line here and feeds `ref_hash`. It reads the last 1–7 bytes with one zero-padded `memcpy`. The simulator keeps its own `always_inline` copy. That copy reads the tail with two overlapping 4-byte loads, or samples three bytes when fewer than 4 remain. Both mix in the length first and share the 8-byte loop and finaliser. They still disagree on names whose length leaves a tail of 1, 2 or 4–7 bytes; with a 3-byte tail both read the same word. The two hashes stay in-process and callers never see them, so this is not a persistence issue. It is duplicated code that has already diverged.

I will keep one definition, probably inline in the shared graph header so the simulator's hot lookups stay inlined. The definition here goes, and the simulator imports it with `using graph_detail::name_hash`. `ref_hash` keeps calling it, so the header must declare it or this file fails to compile. A test should pin down lengths 0 through 16, where both tail paths are exercised, and check that simulator name lookups still resolve.